The Year column in music listings never shows a track's tagged year. Tracks that carry a year tag should show it. Tracks without one should fall back to the usual placeholder and must never show the year of a track read before them. The column is useless as it stands.

Right now extractAudio fills bitrate, album, artist, genre, comment and title from GetMediaString, and fillDefaults resets the other fields. The year slot is never written in either place. So nothing fills it, and since the section is probably reused across files, a stale value could carry over from one file to the next. The fix is to read the "Year" string in extractAudio the same way the title is read: accept it only when it is non-null and non-empty, and pass it through quoteReplaced with kTagChars like the other tags.

Before the read I clear the slot, and fillDefaults clears it too, so a missing year leaves the slot empty and is never inherited. I leave the year empty rather than setting kPlaceholderNA. The display probably turns an empty year into "<N/A>", but that needs checking. A test should list two mp3s, one tagged with 1999 and one untagged. It should expect "1999" on the first row and "<N/A>" on the second.